The sandbox's start-up list at /index.xml only ever comes in the old item answer format. Coupon links in material search answers also have no page of their own to open. I want a command-line choice to serve the start-up list in the material search's format instead, with the day's coupons and discounts. I also want a coupon page that says whether the coupon still holds on the day. Without these, clients that follow today's platform can't be exercised against the sandbox.

Today the index route always answers with the precomputed m_featured string as XML. The coupon share URL has no route of its own; going by the old help text, it is the click page with &coupon=1 added. I'm adding a materialIndex flag to SandboxConfig, set by --index-format. When it is on, the index handler calls m_gateway->featuredMaterialAnswer with {m_day, std::time(nullptr)}, so the promotions follow the current day counter and the wall clock. When it is off, m_featured stays the answer, which keeps the default unchanged. I'm building the material answer per request rather than caching it, because m_day can change through setDay or a fault clear.

For coupons I'm registering a GET on the bare path, which is kCouponPath cut at its '?'. The handler reads the id and activity_id query parameters and hands them to m_site->couponPage along with the same AnswerDay, then passes the result to servePage, probably the same helper the lookup routes use for unknown items. Tests should check four things. The index must switch format with the flag and reflect the day. A matching activity id must show the coupon, while a stale or wrong activity id must say the coupon is over. An unknown item must get whatever servePage does for nothing. The gateway's coupon_share_url must now point here through couponUrl.